When nethogs keeps failing for the same reason, for example memory running out on every run, the nethogs supervisor probably reports that failure again on every pass. Standard error then fills with one repeated line and real news gets buried. The supervisor should report a given failure cause once, stay quiet while runs keep failing for that same cause, and say once more, briefly, when a run publishes again. The existing memory-reserve tests should keep passing, and this behaviour should be covered for several failures in a row, not just one.

The memory-reserve tests have a helper, `supervisor_pass_after_a_failed_run`, that starts the nethogs supervisor with a fake nethogs script. The script appends to a calls file. On the first call it waits for a go file and then prints a block with 65536 long rows, which cannot fit once `RLIMIT_AS` is lowered. Every later call prints a small valid table. The helper checks three things: the reserve is spent, a second run starts, and the reserve is held again. The only test using it checks that stderr contains "nethogs supervisor thread: std::bad_alloc". Nothing yet covers several failures in a row, or what the supervisor prints across them.

The behaviour I want is one message per cause: a single bad_alloc line however many runs fail that way, then one "nethogs supervisor thread: publishes again" line when a run succeeds. The supervisor most likely has to remember the last cause it reported and compare each new failure against it. It also has to clear that memory and announce recovery when a run publishes. Rate-limiting by time would also reduce the noise, but it is not deterministic and a test could not pin it down. Deduplicating by cause is both predictable and testable.

For the test, I'll turn the helper into `supervisor_passes_after_failed_runs(int failing)`. The script's first test changes from `= 1` to `-le failing`, so the first `failing` calls all print the oversized block. The go file is created once and stays, so only the first run actually waits on it. Later failing runs go straight to the oversized block. The address-space limit stays in force for every run, so each of those runs should exhaust memory again. That only works if the supervisor takes the reserve back between passes, which the existing test already checks.

The wait on the run count becomes `runs() == failing + 1`, followed by the same check that the reserve is held. The new part is waiting until the state is published. Under `state->mutex`, `ready` must be true and `procs` must be present and non-empty. This matters because the "publishes again" line should appear at publication, and the child must not exit before it does. Otherwise a matcher on stderr would race the message. If publication never happens, the child returns 8, so that failure is distinguishable from the earlier exit codes.

The existing test becomes `supervisor_passes_after_failed_runs(1)` with the same loose matcher. That keeps its meaning: one failure, reported, and the reserve taken again. The new test `TheNethogsSupervisorSaysARunsFailureOncePerCause` uses three failing runs. Its matcher is anchored at both ends and names exactly two lines, the bad_alloc line and the publishes-again line. That rules out a repeated failure line and any other stray output on stderr. Both tests skip when the sanitizer's operator new never calls the handler, and both use the threadsafe death-test style, as the current one does.

I still need to look at the supervisor's output at the end of the one-failure case. With the anchored expectation only on the new test, an added "publishes again" line there stays compatible with the unanchored matcher. I also need to check that nothing else in the supervisor writes to stderr on the normal publish path, because the anchored regex would reject it. Wherever the supervisor formats these messages, both lines must use exactly the thread prefix the tests expect.